When the party window is opened from the world map with the Party button, it makes an empty party, named "Temporary Party", to stand on its other side. Closing the window leaves that party behind. It stays in the campaign's active parties, it goes into saved games, and a game loaded from such a save still has it. Opening the window again adds another one each time. The party exists only to serve the window while it is open, so it should be gone once the window closes, and it should never reach a save.

The campaign state makes the partner party through temporary_party(), which hands back the id it keeps in other_party. Nothing undoes that when the window closes. In party_window::finish() the window scatters members where needed, resets the model, and then either runs the meta-mission dispatcher or goes back to its return window. leave() resets the model and clears the widget pointers. Neither path removes the party, so it stays active. Every visit from the map leaves one more "Temporary Party" behind, and an autosave taken while the dispatcher runs writes it into the save.

The fix belongs in the campaign state, beside temporary_party(), as a release call that mirrors it. It looks up other_party. If that party is already gone, it only clears the id. If the party still holds troops in any stack, it leaves it alone, because I don't want to throw away men the player moved there. An empty party gets removed and other_party goes back to -1. Before removing it I set template_index to -1. The party was made from no template, so its removal should count against none. I still need to check what remove_party does with the template index, to make sure it won't touch a template's counts.

Both exits from the window call this release. In finish() it has to run before the dispatcher is called and not after. The dispatcher may autosave, and the party must already be gone by then, so I'll say that in a comment. leave() calls it too, right after the model is reset, so every way out of the window is covered. Each call is guarded on host and host->campaign() being non-null, because the window can exist with no campaign.

I could also filter temporary parties out when saving, or clean them up after the window returns to the map. Filtering at save time leaves the party on the map while the game runs and hides the real problem. Cleaning up later would miss the autosave inside the dispatcher. Releasing at the moment the window lets go of its model is the narrowest fix.

There are some edge cases. If a party with members is left in place, other_party keeps pointing at it. That is the same state as today, only now it is limited to that case. Opening the window a second time must make exactly one new party, not reuse a removed id. And a release when other_party is -1 has to be harmless.

The test goes in the map-spoils fixture. It wins the looter fight, takes the spoils and rides on to the world map with autosave turned off. Then, twice, it clicks the Party button and checks three things: exactly one "Temporary Party" exists, it is the model's partner_party(), and it has no members. It clicks Done and checks that no such party remains. After the loop it saves to slot 4, restores from it, and confirms the loaded campaign has none either. A small helper walks the active parties and collects the ids of those named "Temporary Party". The test also checks that there are none before the fight, so it cannot pass just because one was there from the start.